In the in-memory file, try_lock and test_lock each carry their own copy of the same checks: a dead handle, a zero-length range, and any handle on the same node that already holds an overlapping lock. Because the two copies can drift, a probe could one day say a range is free when taking it would fail, or the reverse. The two calls should share one definition of "lockable", keep exactly today's results, and document that a handle's own locks also conflict.

Right now try_lock and test_lock in MemoryFile do the same work under state_->mu. Each returns dead_handle() if the handle is not alive, returns kIoError with EINVAL for a zero length, and returns error 5 with EAGAIN if any handle whose node matches has locks overlapping the range. The loop covers every handle, this one included, so a handle conflicts with its own earlier lock, much like separate open file descriptions. The only difference is that try_lock then adds the range to handle_->locks. I plan to move the shared checks into a private const helper, lockable(). It assumes the caller already holds state_->mu, so it takes no lock itself and avoids a second acquisition on that mutex. try_lock calls it and adds the range only when the status is ok; test_lock returns its result directly.

I am not moving the locking into the helper because the check and the add in try_lock must happen under one hold of the mutex. The comment on the helper needs to name that precondition and the self-conflict rule. Behaviour should not change, including the order of checks: the dead-handle check comes before the EINVAL check. Tests should confirm that test_lock and try_lock agree on a dead handle, a zero length and an overlap with another handle, that a second try_lock on the same handle over an overlapping range fails with EAGAIN, and that test_lock never records a lock.